When the server answers a login with "NEWPASS", the player has to choose a new password before getting in. Today the login dialog has no way to ask for it. It should ask for the new password in a masked field that takes at most 8 characters, so the player can change it and finish the login.

Today QtCentreDialogs::AskText opens a plain QInputDialog with a caption and a label. Whatever the player types is echoed in clear text, and there is no length limit. The login dialog will call it to ask twice for the new password when a one-time password must be changed. A password should not be shown on screen, and the server probably takes no more than 8 characters. So I give AskText a `secret` flag in the interface, defaulting to false so current callers are unaffected. The fake dialogs used in tests get the same signature.

When `secret` is set, I switch the dialog to QLineEdit::Password. I then look up its line edit with findChild to set setMaxLength(8), because QInputDialog offers no max-length setter of its own. The login form already applies SecretFieldTexts::Guard to its password field, so I apply it here too and both fields behave the same. If findChild finds nothing, I skip those two steps instead of crashing.

For a secret field, the fake dialog adds " (senha)" to the caption and label it records. Tests can then check that the login flow asks for the new password in secret fields, and that a secret-field call without typed text ends with no answer.